Plain windows shown by the Qt host lack what the browse and form dialogs are gaining. They have no toolbar buttons, no tooltips on controls and no F1 help. The Qt host also cannot show a popup menu that the system asks for, so list and window popups do nothing under the desktop UI. Plain windows should get the toolbar, tooltips and help key. Popup menus should appear at the pointer and report the chosen item, or nothing when dismissed.

Today run_plain_dialog builds a QDialog with a layout and a "Zamknij" button box, restores its geometry and registers it for screenshots. It then runs it until the window agrees to close. Nothing adds the window's toolbar, tooltips or help key. The browse and form dialogs are getting the shared helpers add_toolbar, apply_tooltips and add_help_key, and the plain dialog should call the same three. A toolbar action can close the window, so the callback ends the dialog with Accepted when window.closed() turns true. That mirrors the form dialog's finish_if_closed check rather than inventing another path. I also fix the include to the qualified ui_qt/window_geometry.h, as the other dialogs do.

The Host base now has a virtual popup_menu that dismisses by default, and QtHost must override it. Without a QApplication I delegate to state_->headless, as the other entry points do. Otherwise I run show_popup_menu on the GUI thread with the host context, and it probably still needs writing alongside this. Tests should pin down that a dismissed menu yields nullopt and that the headless path answers the same way. They should also check that a toolbar action closing the window ends the plain dialog.